When a group in a batch run fails because its data file cannot be found, the batch index shows only the generic message "CANNOT FIND THAT DATA FILE - TRY AGAIN". It does not say which file was missing. The index should also name the missing file, so a user can tell which input to fix without rerunning the group by hand.

In the batch outputs test, the index is searched for the failed group's message only as the bare "CANNOT FIND THAT DATA FILE - TRY AGAIN" text. That text is the old prompt-style message. It is fine for someone at a console who can retype, but in a batch index it gives no hint of which file was absent. The failing group in this test asks for NOPE.DAT. I want the index to keep the familiar message and follow it with a line break and a span of class "missing" that reads "missing data file: NOPE.DAT".

Keeping the old wording means anyone searching for it still finds it. Putting the detail in its own span lets the stylesheet mark it. The code that writes the index row probably needs the missing name passed up from the failed load, and the name probably needs HTML-escaping. The test should pin the exact adjacent string, so the name stays tied to the message in that group's row. The checks that no file is left under a ".tmp" name and that the other groups' rows are intact stay as they are.